The library command-line tool has two problems. First, when standard output cannot be written (disk full, closed pipe), it ignores the failure and reports success even though the listing never arrived. It should say why stdout failed and exit with the bad-input status. Second, names and comments taken from files are printed raw. A hostile name can shift the columns of a listing or send control sequences to the terminal. Control characters and backslashes should be printed escaped.

Today the listing code turns Latin-1 record bytes into UTF-8 with a local appendLatin1 that copies everything below 0x80 unchanged. Tabs, newlines, escape and DEL therefore reach the terminal as they are, and C1 bytes (0x80–0x9F) become UTF-8 C1 characters. Output goes out through fwrite in 64 KiB chunks. Nothing shows a failed write ever changing the exit status, so `list > full-disk` can look like it succeeded.

I'm putting one shared escaper and a single output path into the common CLI header so every command uses them. The escaper covers C0, DEL and C1, gives \t, \n and \r short forms, and writes others as \xHH. The backslash is escaped too, so the output is never ambiguous. Latin-1 bytes from 0xA0 up are still converted to UTF-8. writeOut remembers the first errno and stops writing after that; the exit code comes from finishOutput. Every command that prints has to switch to writeOut and return through finishOutput. Tests should cover a record name containing control bytes and a backslash, and a run whose stdout is redirected to an unwritable file, checking both the message and exit code 2.